The test PKI helper that builds CRLs through openssl can only make the simplest lists. It cannot make a delta that takes a certificate off hold with the reason removeFromCRL. A "someReasons" list is always limited to keyCompromise. A list cannot carry a critical extension that no verifier knows. Because of this, the revocation checks get no tests for lists as real authorities issue them: holds lifted by a delta, reason-partitioned lists that together cover every reason, and lists the library must ignore. The test PKI should be able to produce each of these lists.

Today MakeCrl rewrites the copied index.txt line by line. Lines for holders in contents.revoke are turned into "R" entries with the revocation field "250101000000Z,keyCompromise". Holders are matched by looking for their tab-delimited serial, inside a lambda called added that loops only over contents.revoke. The extensions section can add a delta indicator, an authority key identifier and an issuingDistributionPoint. Its "someReasons" scope is hardcoded to "onlysomereasons = keyCompromise". None of the newer verifier paths can be reached from tests: entries found with code 2, delta-to-base number checks, and the union of reasons across lists.

I'll turn the serial match into a general helper that takes any holder list, named, and keep added as a thin wrapper over it. The new removeFromCrl set can then reuse the same matching. For those holders the line is rewritten the same way: split on tabs, require six fields, and set the revocation field to "250101000000Z,removeFromCRL". The rewrite applies whatever the database says, so even a line that is still "V" or held becomes the removal entry. I'm deliberately keeping the loop's order with the removal rewrite last, so a holder named in both sets ends up as removeFromCRL. The reasons field defaults to "keyCompromise", so existing someReasons callers build the same list as before. An unknownCriticalExtension flag adds "1.2.643.999.1 = critical,ASN1:NULL". An OID in an unused branch of the 1.2.643 arc should make sure no verifier recognises it.

The header gains reasons, removeFromCrl and unknownCriticalExtension with comments. Tests should pin down several cases. A delta lifting "onhold" on base 3 must clear the hold. A stale delta beside base 5 must count for nothing. A delta numbered the same as its base must count for nothing. The critical-extension list must neither revoke nor displace the older lists. Two halves that together cover every reason must read as complete, and a partition missing AACompromise must not. The existing "delta alone" case now expects REVOCATION_UNKNOWN.